The floor tool counts only cards whose first letter is M or m as MOSFETs. Netlists from layout tools often write every transistor as a call of a device subcircuit, an `X` card. On such decks the floor sees almost nothing, so timing the extractor beside it says nothing useful. Users need an opt-in way to count X cards as devices, with the same four-node handling as M cards, selected by a `--x-devices` option before the deck files. The default must stay as it is, so existing runs and numbers don't change.

Right now `CardReader::line` decides whether a card is a MOSFET from its first non-blank letter. When a line starts a new card, `in_mosfet_` is set only for M or m, and `word_` is reset. Continuation lines beginning with `+` keep whatever `in_mosfet_` was. So a deck made of subcircuit calls like `X1 y a gnd gnd nfet_w` adds no devices and no nodes. A layout tool's deck then looks almost empty to the floor. That is the whole cause: the tool doesn't recognise these cards.

I'll make it opt-in and pass the choice into `CardReader` as a constructor flag held in a member, `x_devices_`. The test on the first letter then also accepts X or x when that flag is set. I'm not making X always count. Ordinary hand-written decks use X for real subcircuit calls that aren't transistors, and counting those would change today's output. I also want nothing beyond the letter test to change: an X card's words flow through the same terminal collection as an M card's. Continuation lines and comment lines behave as before.

The command line only needs `--x-devices` as the first argument. `main` checks `argv[1]` with `strcmp`, moves the index of the first deck along, and prints the usage message (which now mentions the option) when no deck follows. That includes the case where the option is the only argument. Other positions aren't parsed, so a later `--x-devices` would be read as a file name. I'll leave that as it is and note the first-position form in the header comment. The test should write a deck mixing upper- and lower-case X cards with one M card, then pin both modes. Without the option it expects 1 MOSFET, 3 nodes and fan-out 1. With it, 3 MOSFETs, 5 nodes and fan-out 2. That shows both letter cases count and that the default is untouched.